When a control image finishes rendering in the background, only part of the UI picks it up. If two editor windows are open and share the image cache, an editor other than the one that asked for the image can keep showing a stale or empty control until something else repaints it. Every editor sharing the cache should redraw once a new image arrives.

Control images are rendered off the message thread into a cache that several editors share, and each editor fetches them through its context with `get_image`. I still need to check exactly what happens when a render completes. My guess is that the repaint request goes back only to the editor, or the context, that asked for the image, so other editors never learn the image is ready. The fix belongs at the point where a finished image is published: notify every editor attached to that cache, not just the one that asked. Editors that close while a render is still running must not be called. The fader cap redraw and the job queue sizing (blocks of 1024 slots, with another block linked in when one fills) ship alongside this, but they do not change how the repaint gets delivered.

The test should pin the cross-editor case. It opens a second `EditorRig` and puts a small component in each editor that counts its paints. It lets the message loop settle, then resets the counts. Next it requests image 6 through the first rig only and waits until that image is valid. Finally it requires both counters to paint within 2000 ms. A failure on the second counter is exactly the bug.